The find-radio dialog tests insist that the window object is destroyed once a port is used or the user presses Escape. What users care about is that the window goes away, so the tests should pass whether the dialog is deleted or only hidden.

Today the two tests wait with Until for the guarded dialog pointer to become null. That passes only if the dialog deletes itself when it closes. If the dialog is instead hidden and kept alive, perhaps so it can be reused or because its owner now controls its lifetime, the pointer never clears and the wait times out. The tests would then fail even though the user sees the window close. I still need to check what the dialog's close handling does in the other files.

I'll make both waits accept either outcome: the pointer is null, or the dialog is no longer visible. The null check has to come first so isVisible is never called on a deleted object. That way the tests pin down the user-visible behaviour, with no assumption about lifetime. In the stop-and-close test the port count must still drop to zero on Escape, and the settle loop afterwards stays as it is. That loop has to cope with a dialog that still exists but is hidden, not only with one that is gone.